The search code and its neighbouring sources wrap lines inconsistently. Some short conditions are split over two or three lines while others run long, and trailing comments in struct declarations do not line up. The sources should follow one formatting style, with a wider line limit and aligned comments, so that later diffs show only real changes and the code reads evenly.

In TRecherche::Recherche, two conditions are wrapped even though they fit easily within a wider line. One is the call to table.ChercheTransposition at the end of each trick, guarded by options.Transposition and by a.JoueAlphaBetaAB or m.PliCourant > 5. The other is the guard before table.RangeTransposition, which tests Termine, PliNoeud > 1, PliNoeud <= m.DernierPli and PliNoeud % 4 == 0. The wrapping looks like the result of a narrower column limit, probably applied by hand or by an older formatter setting. The other sources have the same problem: comment columns drift in the struct declarations, and short switch cases and if/else chains are spread over many lines.

I am reformatting under one wider limit rather than editing files by hand, because that keeps every file consistent. The formatting configuration probably needs to change too, so that reruns stay stable. Nothing about behaviour should move. The test is that the same deals produce the same results, and that a second formatter pass changes nothing.